When an export file cannot be written in full, for example because the disc fills up, the command still reports success. The listing also names the file among those produced. A write failure, or a close that fails, should fail the command and show an error in the listing, so users are not left with truncated files they trust.

Units::close returns void today. It flushes a console unit, fcloses a file unit, and then resets the slot, and it ignores every failure. With a full disc, the buffered data often only fails to go out at fclose, and earlier failed writes only set the stream's error flag. Neither of these reaches the caller. I'll have close return an IO code. It reads ferror before the flush or close, combines that with whether fflush or fclose failed, and reports IO_WRITE_FAILED if any of them did. It still resets the slot unconditionally. A unit that is missing or not open returns IO_OK. Checking at close, and not after every write, catches both the sticky error and the deferred flush in one place.

The header declaration changes too, and the export code can then report "write error" and fail the command. Existing callers that ignore the result still compile. A test should use /dev/full where it exists, and check that the command returns -1 and the file is not listed as produced.